The settings dialog and the saver disagree about stored numbers that lie outside what the dialog can set, for example after a hand edit of the registry or a write by another version. The dialog shows a pulled-in value, but the saver acts on the raw one. The picture-size box and caption font size are not corrected at all. Each stored number should come in as a value its control could have produced, so both sides agree and OK writes that value back. A MIDI device that is no longer attached should give way to the device shown. Choosing the logo image should use the application's own picker.

Today `LoadSettings` guards many controls with a local `Clamp` helper. It clamps `LogoImgPos` to 0..4, `OrdRandom` and `SndRandom` to 0..5, `ChgSpeed` to 0..10, `CapDisp` to 0..2, the volumes to 0..65535, `TimeZone` to 0..2 and the effect sliders to 0..32. It also folds `ImgSort` and `SndSort` to 0 or 1. The trouble is that this happens only in the dialog: `TRegData` still holds the raw number, so the saver acts on one value while the dialog shows another. There are also mismatches inside the dialog. `EqGains` is computed from the unclamped `EquaVal`, so it can disagree with its own slider. `SizeAdjustX`/`Y` and the caption font size feed into labels and sub-dialogs and are never corrected.

The fix belongs in `TRegData::Load`. A plain range read clamps amounts to the nearer end. A separate choice read maps a value that is no item of the list to the item the saver has always taken it for. For the order lists that is the folder order, and for the logo position, size mode and time zone it is 0. `ImgSort`/`SndSort` become 0 or 1. Once the loader guarantees this, the dialog's clamps are dead weight, so I drop `Clamp` and assign the fields directly. One source of truth is better than keeping the dialog's clamps as a second guard. That guard could drift from the loader's ranges and hide a loader bug. The choice mapping also differs from clamping: a `LogoImgPos` of 7 is 0, not 4, and a negative `OrdRandom` is 5.

The times still need a look. `QTime` built from out-of-range parts is invalid. The existing loader test shows bad end times reading as 23:59:59, so the loader probably already handles them, but I need to confirm it covers each hour, minute and second before I drop those clamps.

The MIDI device logic goes away too. `midiUnmatched_` and `midiPicked_` kept a stored but unattached device name through OK until the user picked another. That preserved a name the saver cannot open, and it made the dialog write something it never showed. Now an unmatched name simply leaves the selection as it is, and OK stores `currentText()`. `MidiDeviceChange` stays as an empty slot because the form probably still connects to it. The two members have to leave the header, and the test `MissingMidiDeviceIsKeptUntilAnotherIsPicked` must be replaced with one that expects the shown device to be stored.

For the logo image, `PickLogo` currently builds a non-native `QFileDialog` for `*.bmp`, with a default suffix so a typed "rings" opens rings.bmp. I switch it to the project's `TLogoSelect` from the pickers folder, which takes `InitialFolder` and returns `FileName`. That lets me drop the `QFileDialog` include. I should check that the picker still resolves a name typed without an extension to the bitmap, because that behaviour would otherwise be lost.

Tests should pin the loader's low and high reads for every field: `Interval` to 1..999, `SizeAdjustX` -100 to 64, `CapSize` to 1..512, `EquaVal` to 0..32, `LogoImgPos` 7 to 0, `OrdRandom` -1 to 5, `CapDisp` -1 to 0. The dialog test should open with bad values, show "64×64に合わせる" in `Label4`, and after OK write back `Interval` 1, `OrdRandom` 5, `SizeAdjustX`/`Y` 64 and `CapSize` 1.